The conversion tool only checks that the Windows folder ends in a backslash and the Linux folder ends in a slash. A relative folder such as "foo\" or "bar/" is accepted, yet it can never match anything, because the browser's files store full paths. Such input should be rejected with a clear Italian error message.

Right now run_conversion rejects a windir without a trailing backslash and a linuxdir without a trailing slash, then goes straight to prepare_directories. Nothing checks that either path is absolute, so a relative folder passes quietly and the rewrite finds nothing. For the Linux side, a leading '/' is enough. For Windows, I'll write a helper that returns the length of the root the path begins with. A drive root is an ASCII letter (upper or lower case), then ':' and a backslash, which gives 3. A UNC root is "\\server\share\" and counts through that last backslash, or the whole string if it stops early. Anything else gives 0. Returning a length instead of a bool keeps it reusable wherever the root has to be kept intact.

Edge cases: "C:" without a backslash, a digit instead of a letter, a single leading backslash, and "\\server" with no share all need a look. The first three give 0. "\\server" and "\\server\" give the full length, so they are not rejected. The new kWindirNotFull and kLinuxdirNotFull texts need adding. Tests should pin down each of these cases.